The table-driven tests for owner place planning and perf-data file verdicts are hard to read and extend. In the planning test, each row spreads its facts over loose fields that the loop then copies one by one into the facts struct. In the verdict test, each row is built by mutating a shared baseline through a lambda, so you cannot see a row's full input without replaying the change in your head. I want every row to show its complete input at a glance. The expected plans and verdicts must not change, and a failing row must still say which case it is.

Today PlanFromFacts has a local struct whose row fields (kind, account, profile, tmp, temp, windows, computer, drives) mirror OwnerFacts. The loop opens a SCOPED_TRACE and assigns each field into a fresh OwnerFacts. VerdictOnWhatTheHandleSays builds a `plain` PerfFileFacts and derives every other row with `with(...)`, a lambda that takes a function pointer and flips one or two members. Both tests work, but the input is spread across the struct, the copy loop and the lambdas.

The cleaner way is to let each row hold an OwnerFacts or PerfFileFacts directly, brace-initialized. That only compiles if both types are plain aggregates with members in the order I write them. For OwnerFacts the order is accountName, kind, profile, tmp, temp, windowsDirectory, computerName, fixedDrives. For PerfFileFacts it is diskFile, attributesKnown, directory, reparsePoint, ownerRule, owner, sizeKnown, size. I still need to check the header declarations. Positional booleans are easy to misread, so I put a one-line comment on each row field naming the order. I also add a `windows` constant for the repeated "C:\\Windows" and a SMALL constant of 100 for the ordinary file size. The other option was to keep the lambda or add designated-initializer helpers, but those only move the mutation somewhere else. Full literals make every row complete on its own line.

Failure context is now streamed with `<< c.what` on the EXPECT_EQ instead of using SCOPED_TRACE. There is one check per iteration in the planning loop, so nothing is lost. Describe gets a small tidy as well: it computes the joined names and builds each place's text in one expression, choosing " *" for an any-perf directory or " [names]" plus "!" for an owner rule. The output text stays the same, so the expected strings remain valid.

Some rows need care while I convert them. The "reparse point" row used to set reparsePoint and ownerRule with the owner left as other. I will give it PERF_OWNER_PROCESS_OWNER. That way the row shows a reparse point is rejected as not plain even when the owner would otherwise be acceptable, which is the stronger claim. "size not read" now carries a size of 0 next to sizeKnown false, so the verdict cannot depend on a leftover size. Two planning rows, "REG_SZ names no variable" and "a user has no service places", expect the same plans as other rows: inProfile, and the empty plan. I am folding them out to keep the table tight. That is a judgment call, and I should confirm that unexpanded REG_SZ handling is still covered somewhere before I drop that row.

The trailing budget check used `plain`. It now uses `cases[0].facts` and SMALL - 1. So the first verdict row must stay the ordinary small file owned by another user, with ownerRule false. The check still shows that a request one byte over the remaining budget returns PERF_BUDGET_SPENT and leaves budget.bytes unchanged.

What the tests must keep pinning down is the full mapping from facts to plans and verdicts. That covers letter-case folding of duplicate directories, ignoring non-string registry types, network and UNC exclusions, service account names versus the computer account, a Windows directory at a drive root, and the exact bound at PERF_DATA_MAX_BYTES versus one byte past it, plus the 2 GiB - 1 case. No production code needs to change, unless the two structs turn out not to be aggregates. In that case the header needs a look first.